The test fixtures that seed bills, bill lines and shippers each write a record as a long run of append, setValue and post calls. The same pattern repeats in many fixtures and test bodies, which makes the seeding hard to read and easy to get wrong. I want each seeded record written as one short statement that lists its field/value pairs, with the data and test behaviour unchanged.

In this fixture, newBill appends a header to dm.dbbolh and sets HBOLNO, HShipperNo (taken from the current dm.dbctrl's Cshpno), HDate and HFlag01 before posting it. addLine does the same on dm.dbbold with DQty, DUM, DQty2, DUM2 and DWeight. Other test files repeat the same steps for dbbolh, dbbold and dbctrl. I will add one shared helper in the test support code, testsupport::appendRecord, that takes a dataset and a list of field/value pairs, then appends, sets each pair in order and posts. Each fixture becomes a single call with nothing left to drift apart. A builder or one helper per table would also work, but the pairs here vary freely from fixture to fixture, so one generic list form fits better.

The values are mixed: ints, doubles, QDate and QString. The pair's value type has to accept all of them, probably QVariant, and they must reach setValue unchanged. Setting fields in list order keeps the old order, in case any field event depends on it. The helper must still post, so that goToBill's findKey and later totals keep seeing the records. The existing tests passing unchanged is enough to check it.